The tracker keeps its own record of the camera frame size next to the detector, which already knows that size. The two copies can drift apart. The tracker should take the frame size from the detector, so lifting on a size change and the default jump limit both follow the detector.

Today TrackerState holds a cv::Size named size. The step that sees a new grey frame compares grey.size() against that copy, lifts all contacts on a mismatch, and then stores the new size. The max-jump fallback divides the larger side of that same copy by 8. The detector also tracks the frame size and, as I read it, starts over when the size changes. So two pieces of state answer the same question. If they disagree, for example before the first frame when size is default-constructed, or if the detector resets for some other reason, the tracker either lifts at the wrong moment or computes a jump limit from a stale or zero size.

I am removing the field and asking detector.size() in both places. Doing that keeps the copy from going out of step. The comparison has to run before detector.Detect, since Detect presumably updates the detector's size. The touch calibration state has the same duplication and gets the same treatment, including its Result(). A test should check that a change in frame size lifts every contact exactly once. It should also check that the default jump before and after a resize follows the detector's size.